Money totals and cells in reports and forms are formatted with the ",0.00" pattern hardcoded at each call site, and one helper formats with the Turkish locale instead. Money display should follow one shared format, so that amounts look the same everywhere and the format can change in one place.

In TFormBankoMaliyet::DipToplamlari, each visible amount column's header is joined with its total, and the total is formatted with FormatMoney and the literal ",0.00". The same literal appears in many report helpers, totals footers and grids. ParaHucresi in MaliOrtak goes a different way: it uses QLocale(QLocale::Turkish).toString with 'f' and 2 decimals, which probably gives different grouping or separators. A single format would need every one of these sites to be edited. I'll put one display-format accessor in money/MoneyFormat.h, called MoneyDisplayFormat(), and use it at every money call site, ParaHucresi included, which drops its QLocale include.

The non-money ",0" used for the vehicle count stays as it is. Column format strings that mark a money column get mapped through a small KolonBicimi helper, so report column definitions follow the shared format too. A test should check that FormatMoney with MoneyDisplayFormat() gives the same text as the old ",0.00" output for positive, negative and zero amounts. It should also check that ParaHucresi's display text now matches the other cells.